All of the program's user-facing texts are fixed English literals: the quit confirmation, the long report written when the appointments cannot be saved at exit, the session-save failure text, and the title of the system notice posted when nobody is watching. Translators cannot reach them, so a localised build still shows these messages in English, and they are some of the most important ones. They should be offered for translation like other UI text, without changing what an untranslated build shows. The program name should stay outside the translatable wording so translators neither see nor change it.

Today `TMainForm` builds its messages with `QStringLiteral`. That covers `FormCloseQuery`'s "Quit program" question, the text `finalSave` assembles when the data file cannot be written, the text `SaveForSession` hands to `reportUnattended`, and the title `reportUnattended` passes to `LastNotice::Post`. None of these reach Qt's translation machinery, so a `.ts` file never lists them and a loaded translator cannot touch them. The fix is to move every one of them to `tr()`, which is available because these are `TMainForm` members. The strings then fall under the "TMainForm" context. Wherever a change is needed I keep the English wording exactly as it is, so an untranslated build behaves as before.

The `%N` placeholders need care. In `finalSave` the sentences contain `%1`, `%2` and `%3`, and `%3` appears twice in the last branch. They are then filled with chained `.arg(keptPath).arg(records).arg(fileName)`. With `tr()` the placeholder numbers stay inside the translatable text, so a translator can reorder them, and the chained `arg` calls still replace the lowest remaining number each time. I keep the leading "\n\n" inside each translatable piece because the sentences are concatenated onto `text`. The translator then sees the paragraph break as part of the message. That is slightly awkward, but it keeps the join simple and matches how other callers concatenate.

The notice title currently splices `KALVIX_NAME` into the literal at compile time. If I put the macro inside `tr()`, the source string in the catalogue would carry the program name, and the translator would be translating a brand. So the title becomes "%1 could not save the appointments" with `.arg(QStringLiteral(KALVIX_NAME))`. The single-instance "already running" message elsewhere gets the same treatment. There the hard-coded "Kalvix" in "start Kalvix again" also becomes `%1`, so the name comes from one place.

Other places need the same work for consistency. The save-sync code compares the status bar text with `startsWith("Not saved")` to decide whether to clear the message. Once that prefix is translated, the comparison must use the same translated prefix. Otherwise a successful save would never clear a stale note in a localised build. A shared helper that returns the translated prefix keeps the writer and the checker in step. Free functions and files outside the class, such as the unsaved-store folder problems, the dialogs' "Error" title, the data-file claim and the command-line usage, have no `tr()`. They need `QCoreApplication::translate` with an explicit context, or `QT_TRANSLATE_NOOP` for static char arrays, and they need the `QCoreApplication` include. The default appointment name "No name" is stored through the ANSI code page, so its translation has to be encoded before it is assigned.

I am deliberately leaving the stderr line in `reportUnattended` with its fixed `kalvix:` prefix; only the message after it is localised text. The `problems` lines from `KeepUnsavedStore` are joined into the final report unchanged except for trimming, so they must be translated where they are produced.

Tests should pin down that, with no translator installed, each message is byte-for-byte the previous English. That covers the notice title with the program name filled in and each `finalSave` branch with its path, count and file name in the right spots, including the doubled `%3`. A further check should install a translator that changes "Not saved: " and confirm that a later working save still clears the status-bar note. Running lupdate should also list the new strings under the expected contexts.